The image-loading fuzz harness only exercises the formats registered for the modern image type. The legacy image formats (SGI, JPEG, TIFF, and the extensions they refuse with an error) now have their own registry, but the harness never feeds them anything. Those readers take bytes either from a stream or by opening a path, and neither route is fuzzed. The harness should also drive the legacy formats, both by stream and by file, under the same NELO_FUZZ_FORMAT selection (including "sgi"). Any failure must still come back as a Nelo::Exception.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, wraps it in a Memory block, and walks Nelo::Image::file_formats. For each format that Chosen accepts, it builds a MemoryInputStream and a fresh Nelo::Image and calls Read with the scratch path and the stream, catching only Nelo::Exception. Formats that open their file by path ignore the stream and read the scratch file instead, so one call per format covers both kinds. The legacy OldImage now exposes its own static file_formats list, and at least its SGI reader branches on whether a stream is given: longimagedata from the stream, or longimagedata from the path. Passing a stream every time would never reach the path branch. That branch is the one to cover as well.

I'll pull the loop into a small template, ReadWith, parameterised on the picture type and taking the format list, the block, and a by_stream flag. When the flag is false it passes nullptr for the stream. I'm choosing a template over copying the loop because Read takes a void* object, and the only real difference between the two image types is which type gets default-constructed. Everything else (Chosen, ScratchPath, the catch) stays the same. The modern formats keep their single stream-carrying call. The legacy list runs twice, once with the stream and once without.

Edge cases: the stream is built fresh for each format, so one reader can't leave the cursor in the wrong place for the next. The scratch file is written once before any reads, so the path route sees the same bytes. The legacy list includes a catch-all format that refuses names such as png or psd with an error. That path has to throw a Nelo::Exception to be tolerated, and the harness will flag it if it throws anything else. Whether Chosen's extension matching covers "sgi" probably depends on the legacy format's Names(), which lists "sgi" first.

Besides the include of old_image.h, the header comment needs updating to describe the legacy formats, the "sgi" selector, and the double read. The build target probably needs to link the legacy formats. A quick check is to run the harness over SGI, JPEG and TIFF seeds with NELO_FUZZ_FORMAT set to each name, and make sure no exception other than Nelo::Exception escapes on truncated inputs.